The emulator cannot run games on several common Irem, Konami, Sunsoft and Taito boards: iNES mappers 32 (including the Major League variant, submapper 1), 33, 48, 65, 67, 73 and 75. Those games need their PRG and CHR banking, mirroring control and, where the board has one, an IRQ counter. I want these boards supported and held to the same checks the VRC2/VRC4 boards already pass: bank layout after register writes, interrupts firing at the right point, and save states and movies resuming exactly. These boards differ in small details, so without tests regressions would go unnoticed.

The board tests already drive VRC2 and VRC4 through three checks. A table of bank cases writes registers and compares the PRG and CHR windows and mirroring. A counter test loads mapper 23 submapper 1 and feeds slices of cycles. A state test runs a register-poking program and replays it from a state. The counter test is hard-wired to VRC4. It calls Load(23, 8, 16, 0, 1), asserts that CountCycles is non-null, and its Slice helper only calls CountCycles. That shape cannot cover a board that counts lines instead of cycles.

For the bank table I add one row per new behaviour. The rows are G-101 normal mode on 32, and the Major League wiring on 32 submapper 1, which ignores the mirroring register and stays one-screen low. They also cover H3001 with its mirroring and one-screen bits at $9001, and VRC1 with its 4 KB CHR banks built from the high bits in $9000. VRC3 gets a row too: 16 KB PRG and no CHR ROM. Then come Sunsoft-3, with 2 KB CHR and mirroring at $E800, and TC0190 on 33, whose mirroring comes from bit 6 of $8000. TC0690 on 48 gets two rows. The first checks that the same $8000 write does not change mirroring there. The second checks that mirroring comes from $E000. Each row records the mapper's documented effect, so the rows double as a specification.

The counter test I turn into a table of cases across boards, each with its own mapper number and submapper. I drop the CountCycles assertion, because a scanline-counted board like TC0690 probably has no cycle hook at all. Slice keeps a single parameter, and a value of 0 means "the start of a visible line" and calls OnScanline. A named constant for that makes the slices readable. I also turn background rendering on before the writes, since a line counter most likely only ticks while rendering. The VRC4 cases keep their values. The new cases pin down the edges where these counters differ. H3001 counts down to 0, does nothing when disabled, and does nothing when loaded with 0. For Sunsoft-3, the 16-bit value is written high byte first through a pair toggle, a $D800 write restarts the pair, the counter interrupts on the wrap past 0, and clearing the enable pauses it. VRC3 counts up to a 16-bit or 8-bit overflow, and its enable bit matters. TC0690 reloads from an inverted value, so a reload of $FD should interrupt on the third line and not when disabled. I also add a mapper 21 case that reaches VRC4 registers through the OR of its two address-line wirings.

For the state test I add the Sunsoft-3 registers $B800, $C800, $D800 and $F800 to the addresses the program writes, and one image per new board to the program cases. I also loosen how "the program wrote a register" is detected. Today the test compares the state only after all ten frames. A board whose state can come back to its start, perhaps a toggle or a wrapping counter, could then fail even though it did write. Checking after each frame and passing if any snapshot differs is sturdier and still catches a board that never writes.

Outside the tests, the new init functions are declared alongside the other board inits. They still have to be implemented and wired to their mapper numbers in the loader, and that registration needs a look. I also need to check that the state block for each new board includes its counter and its latched bytes, such as the Sunsoft-3 write toggle. The replay depends on it.

The tests should pin down bank windows, mirroring and the exact slice of the first interrupt for each board, plus the cases where no interrupt may come. Byte-exact resumption from states and movies covers the rest.